The diagram and its drawing code depend on Qt's GUI image type, even in their headers. That keeps a lean command-line build without Qt's GUI library from drawing charts at all. The drawing code should build without Qt's image in its headers, so such a program can draw its charts on another canvas. The Qt build must keep working as it does today.

Diagram holds a QImage by value and hands out a QImageCanvas. So every file that includes Diagram.h pulls in QImage, and anything wanting PictureError or ensurePicture has to include QImageCanvas.h. The header comment says the Qt-dependent parts (making, copying and drawing on the image) will live in DiagramPicture.cpp. A lean command line will define those functions to hand its command over to its own canvas. For that, Diagram needs an abstract picture canvas, so I am moving PictureError and the virtual ensurePicture into PictureCanvas.h. QImageCanvas then derives from it and overrides ensurePicture.

I am dropping takeStateOf from QImageCanvas. It only copied m_pen, and it cannot stay in its current form, because it takes a QImageCanvas. Where copying a diagram still needs it, that probably has to move behind the base interface. I still need to check its callers. The files that only wanted PictureError now include PictureCanvas.h. The annotations test now holds canvas() as a Canvas& and includes QImage itself. A test should pin down that a too-large picture still raises PictureError through the base header. It should also check that drawing on d.canvas() still reaches the image.